Extracting a package is slower than it needs to be. Each file costs an extra existence check before its data is written. The window's message queue is also served on every block or read, even though a pass every few milliseconds would keep the window just as responsive. Extraction should spend its time decompressing and writing, and the window should stay responsive.

Right now YieldNow calls YieldX(0) every time it is invoked. That means one round trip to the window server per block or per 64 KiB read, plus a Sleep(0) that may give the processor away. I want to throttle it. A static next-deadline compared against NowMs means the queue is served at most once every 10 ms, which is still frequent enough for the window. The first call always yields because next starts at 0. I keep the throttling inside YieldNow so that every caller gains from it without any change to the callers.

TFileSink::FileExists exists only so the extractor can tell whether a file is new before it appends. That check is a second file-system query for something WriteFileData already learns when it opens the file. So I drop FileExists from the sink interface. AppendFile instead reports the result through a created out-parameter that comes from WriteFileData. AppendFile also takes a std::string_view, so inflated output from the reusable buffer can be passed straight through without a copy. data.size() still works in the error text.

WriteFileData needs to accept a string_view and fill in the created flag. The test sinks have to set created themselves, and the extractor has to use it in place of the old existence check. Tests should pin down that a file counts as created only when it is first appended to.